Several networking test files define small helpers with very generic names: a replicated `Beacon` component here, and `Copy` and `record` in a session test. When the test sources are built together these names probably clash or invite one-definition confusion, and they say little about what each file tests. I want each file's helpers to have distinct, descriptive names so the test sources coexist cleanly. Every test must keep doing exactly what it does now, with the same tags and the same wire-level function names.

This file defines `Beacon`, a `kit::Component` that tags itself "beacon" and "networked" and can log the state it receives into an optional vector of strings. Three `Judge` tests create it. The first attaches it to an entity under `tapOrigin` to check that a connection's calls wait for its state. The second places it under `thirdOrigin` to check that a connection stays the copy it first named. `StateBeyondItsBudgetIsDropped` builds six of them to test the per-packet record budget. The class name is the only problem. A plain name like `Beacon` is easy to reuse in another test file, and if those files end up in one binary or one combined build, it probably collides or breaks the one-definition rule. The session test file is getting the same treatment: `Copy` becomes `SessionCopy` and `record` becomes `recordCall`.

I considered wrapping the helpers in their own namespace. Renaming the type is smaller and clearer, though. The name `CallBeacon` ties the component to these call and judgement tests and leaves every use site readable. I only change the C++ identifier. The tag strings stay "beacon" and "networked", so replication matching is unaffected. Likewise, the other file keeps the function's registered name as "record". Nothing on the wire or in entity lookup changes.

Every spelling of the type in this file has to change: the class, its constructor, the `new` expressions, and the `std::vector<CallBeacon*>` in the budget test. I should also search the rest of the file and the test tree for any remaining `Beacon` uses. No new test is needed. What matters is that all test sources build together without name clashes and that the existing tests pass unchanged. That confirms the rename has no effect on behaviour.